Every repaint of a shaped window currently walks all of its scene items to rebuild the window's outline, even when only pixels changed, such as a new video frame or a button's hover state. With many items this costs time on every frame. The outline should be recomputed only when something that can actually move it has changed.

Today WindowShape::outlineChanged always collects every visible, non-transparent item under the root into a fresh vector and compares it with m_outline. For a video window this happens on every frame, although a frame never changes where items sit. A per-window dirty flag would need each item to know which window it belongs to. A single global counter is cheaper: any change that can move an outline increments it. A window then skips the walk when the counter matches the value from its last walk and the size is unchanged. A stray bump only costs one extra walk, so sharing the counter between windows is harmless.

So the header gains outlineGeneration and outlineMoved, and WindowShape keeps a generation and a "walked" flag. clear resets that flag, so the first check after a clear always walks. ObjectItem must report changes to the counter. It sets ItemSendsGeometryChanges and overrides itemChange for position, transform, rotation, scale, visibility, opacity, parent, scene and child add/remove. It also bumps the counter in its constructor, its destructor and setBounds when the bounds actually differ. A test should check that repaints and setting the same position leave the counter alone, and that moving, sizing, scaling, turning, hiding, fading, adding, deleting and reparenting each advance it.